Adding a name to a numbered list in an ini file (the recent files lists and the user list) can silently lose an entry when the list was edited by hand. If a number is missing or entries sit beyond the count, the new name overwrites an existing one or ends up where readers never see it. Every existing entry should be kept and the new name should be listed afterwards. A list emptied by a reset should still take the new name as entry 1.

AddRecentFile, ChooseUser and RegisterUser each take readCount and then write count + 1 as both the new count and the key of the new name. readCount caps the stored count at the number of keys in the section, not counting the count key itself. So with "DicCount=2, 2=Old.txt" it yields 1, and writing key 2 replaces Old.txt. With "DicCount=1, 1=A.txt, 2=B.txt" it yields 1, and B.txt is overwritten. Writing at the highest number plus one is no fix either, because readCount would hide that entry behind the cap. So I am putting one helper on IniFile, appendNumbered, and making all three callers use it. RegisterUser sets UserNum from its return value.

The helper collects every key that is a plain positive decimal number, checked by round-tripping through QString::number so that "01" or "+1" do not count. If keys 1 to the count are all present and key count + 1 is empty or absent, it appends in place as before. That also covers the reset case, "0" with empty "1=" and "2=", where the new name must land in 1 and 2 must stay empty. Otherwise it removes all the numbered keys and rewrites the non-empty ones in order, skipping any that equal the value so a name hidden beyond the count is not listed twice. Then it appends the value. The fuzz check on the list size has to become "nothing lost", because hidden entries can now appear. Tests should cover the whole list, the reset case, a missing first entry, an entry beyond the count, a count beyond the entries, and the name already beyond the count, through both user dialogs.